The amount-in-words fuzz check assumes every euro amount ends in "цента". When the cents are exactly one, the phrase should read "01 цент", with the singular noun agreeing with the number. The check needs to expect this form so that correct output passes and wrong agreement is caught.

Right now the fuzz target builds the expected euro tail as " евро и %1 цента". It zero-pads cents % 100 to two digits and always uses the plural. The euro string must end with that tail, and the words in front of it must be non-empty and free of double spaces. So when the cents part is 1, the check asks for "01 цента", even though the Bulgarian form that agrees with one is "цент". I want the expected tail to follow the same agreement rule: "цент" when cents % 100 == 1, and "цента" otherwise, zero included.

Building the tail from a second argument is better than holding two whole literals. The padding and the " евро и " prefix stay in one place. The length of euroTail feeds euro.left(...), so the word slice still comes out right when the tail is shorter. It is probably worth checking that amountInWords really emits "цент" for one cent, because the harness now pins that down.